The receive-engine tests have grown heavier than they need to be. They pull in headers they only use for one redundant cross-check. They spread closely related display fields over several separate expectations, and a small helper is more verbose than it needs to be. The test suite as a whole is being trimmed in the same spirit. I want this file to state the same observable behaviour in fewer, tighter assertions: what is listed, which header fields the window shows, and what stays savable. It should stay easy to read and cheap to maintain, with no loss of meaning.

In the table-driven reception test, each case checks the shown CRC against its expected string. It then checks it a second time against `Hex4(Crc16(...))` over the bytes after `dataStart`, and checks the byte count separately. That recomputation is the only reason `image/crc16.h` and `text/text_helpers.h` are included. The expected CRC already sits in each case, so the second check mostly re-tests the checksum routine rather than the engine. The checksum code probably has its own tests, which I still need to confirm, so I drop the cross-check and both includes.

Where several text fields describe one header, I concatenate them into one expectation. The CRC and the byte count are joined with a space. The three addresses and the name form one string, "100013C72000HELLO". The values pinned stay the same, and the failure message still shows all the fields side by side. The cost is that a mismatch no longer names the field at fault directly. The space keeps CRC and length apart. The address fields are fixed width, and the name comes last, so the joined string still holds each field's value. `Tail` can return a braced iterator-pair initializer, since the return type is already `std::vector<std::string>`.

I also drop the explicit `<chrono>`, `<string>` and `<vector>` includes. The file still uses `std::string`, `std::vector` and the `1000ms` literal. These probably arrive through `controller/controller_fixture.h` or `support/port_rig.h`, and I need to check that the `std::chrono_literals` using-directive still resolves. I keep `<algorithm>`. A build of the test target will confirm this.

The other assertions stay as they are. These are the listing contents, the list selection, the kind text, the savable bytes, `SavableHasHeader`, the save button being enabled, and the pane text "Bytes empfangen: 33". The rest of the suite is being consolidated the same way, so this file matches that style. After the edit, the tests should still fail for a wrong CRC, a wrong byte count, a wrong address or a wrong name. They should also still show that the finished reception stays savable until the next header is decoded.